The command-line companion's describe command runs the browser window without a screen. Its problem output is not fit for scripts. Informational messages the window would show in a non-blocking box have nowhere to go. Under offscreen or minimal platforms they would try to pop a dialog. A missing XDG_RUNTIME_DIR makes Qt print a stray warning on every run.

I want these notices routed to standard error, one prefixed line each, with paths printed readably. A plain note should appear only on stderr when no display exists. The runtime-dir warning should be silenced only when the variable is unset, so scripted use gives clean, predictable stderr.

Today the application file has ShowException and RunGuarded for errors, and errors can be redirected through ErrorSink. Informational notices have no equivalent. The companion's describe sets ErrorSink so that errors go to stderr, but a notice from the window would still reach a QMessageBox. I want ShowNotice to mirror that pattern. NoticeSink is a static std::function returned by reference, declared in a new app/notice.h so callers include only that. When the sink is set, the text goes to it. When the platform is "offscreen" or "minimal", the text goes to stderr, because no user can see a box there. Otherwise the text goes to a non-modal information box with WA_DeleteOnClose, parented to the given widget or the active window. I show it from a zero-delay singleShot so that a notice raised mid-load does not block or reenter the caller, unlike QMessageBox::information. In the companion, the sink splits the notice on newlines, prefixes each line with "quibrel-tlb: ", and passes paths through PathForMessage.

The XDG_RUNTIME_DIR noise comes from QStandardPaths when the QApplication is built. I do not want a broad filter. QuietMissingRuntimeDir installs a handler only when the variable is empty, and it must run before QApplication is constructed. The handler drops only QtWarningMsg messages that start with "QStandardPaths: XDG_RUNTIME_DIR not set". Everything else goes to the previous handler, or falls back to qFormatLogMessage on stderr. If the function is called twice, qInstallMessageHandler returns our own handler. In that case I must not overwrite g_previousHandler, or the handler would call itself endlessly.

Tests should pin down several things: a companion run without XDG_RUNTIME_DIR prints no runtime-dir warning, notices appear as prefixed stderr lines, and offscreen runs never block on a dialog.